The joist design check computes the second moment of area (step 12) and the two instantaneous deflections (steps 16 and 17) through the general power function. That function is slow, and for the fourth power of the span in millimetres it is not correctly rounded: about one float span in a thousand comes out one double step off the true value. These steps should give the correctly rounded result for every float input, without depending on the maths library, and they should cost less. Then the stored results are exact and reproducible, and the general power function no longer dominates the time per step.

Today, `computeSteps` stores the second moment as `power(d.depth, 3) * breadth / 12`. It stores both instantaneous deflections with `power(power(10, 3) * span, 4)` as the leading factor, and `power` is a thin wrapper over `std::pow`. The vibration steps already avoid `power` by using exact powers of ten and `wholePower`. Their comment says steps 1 to 23 keep the general function so that their results do not move by a float step. The trouble is that `std::pow` gives no guarantee of correct rounding. For the span to the fourth it lands one double step off in about one case in a thousand, so keeping it does not keep those results correct.

For the cube of the depth, `wholePower` is enough. A float has a 24-bit significand, so its square fits exactly in a double. Multiplying by the depth once more is then the only rounding, which makes the cube correctly rounded. I will say that in the comment on `wholePower`, for float inputs and n up to 3. For the span this does not carry over. Once the span is scaled by 10^3, the value needs 31 bits, its square is no longer exact, and multiplying it out would round several times. So I will work from the unscaled float L instead. L² is exact. The square of that is split with an fma into a product `hi` and an exact residual `lo`. The factor 10^12 is an exact double, so `fma(hi, 1e12, lo * 1e12)` leaves one rounding that matters. I am leaning on an exhaustive check over all float significands for the claim that this is correctly rounded, rather than on a general proof. Extended precision such as long double would be the other obvious choice, but it depends on the platform, and the fma form does not.

The edge cases are over- and underflow. The hi/lo split is only exact if `lo` stays a normal number and `hi` stays finite. Within that range, a power-of-two exponent on L only moves the result by a power of two, so checking significands covers every exponent. The comment states that no float L over- or underflows along the way, and I want that claim to stay checked, not assumed. The divisor in steps 16 and 17 still uses `power(10, 3)`, and steps 11, 13 and 14 keep their `power` calls. I leave those as they are.

Elsewhere, the sentence in `computeVibrationSteps` about steps 1 to 23 keeping the general function is no longer true and has to go. `std::fma` needs `<cmath>`, which is probably already included because of `std::pow`, but I will confirm that.

The test should compare the new function against exact integer arithmetic, not against `std::pow`. For L = m·2^e, (10^3 L)^4 is m⁴·5^12·2^(4e+12). With m below 2^24, that product fits in an unsigned 128-bit integer. The test can round it by hand to 53 bits, ties to even, and rebuild the double with `ldexp`. A seeded generator running over many significands, with L = m·2^-20, should assert exact equality and report the failing significand.